When Test Connection fails, the message box only says that it could not connect. The driver's words are tucked away in the details. A user who typed the wrong password, named a database that does not exist, pointed at a port where nothing listens, or reached a server that never answers sees the same bare sentence. They have to open the details and read FreeTDS output to find out which it was. The box should keep its main text but add a plain line that names the common cause. A successful test should show no such line.

Today the test-connection path shows kCouldNotConnect as the box's text and puts the driver's message in the details. The success case keeps the details empty. That is all the user gets. The tests on the connection window pin only the text and the details, so nothing yet says what a person should read at a glance. I want a short sentence under the text that sorts the failure into one of a few plain cases. The details stay as they are for anyone who wants the raw driver output.

I see three kinds of cause. When the server answered but refused the login, the line reads "The server refused the login: " followed by the server's own message. That covers a wrong password and an unknown database. When nothing listens on the port, the line starts "Nothing answers at " and gives the host and port. When the server accepts the socket but never replies, the line reads "The server at 127.0.0.1,<port> did not answer within 15 seconds." The 15 seconds is the wait the silent-server test already exercises. The box's text stays kCouldNotConnect in every case, so texts() does not change.

Where the line carries the server's or driver's wording, I check only that it starts with the expected words rather than matching it exactly. The wrong-password case can end with the sentence's full stop. The unknown-database message likely runs on past the quoted name. The closed-port line goes on after "127.0.0.1," with a port number that changes from run to run. The silent server is different: its line is ours alone and the test knows its port, so there I pin the whole sentence.

The table-driven test gains a reason field that defaults to empty. So the success rows and all the password-quoting rows keep their meaning, and they also assert that no reason appears. I check that the reason is empty exactly when the expected reason is empty, so a stray line on a good connection fails the test. The recorded message box in the test support has to carry this reason alongside the details. Probably the other windows that use it need a look too, since scan notices may route through the same field. The code that classifies the failure must tell a refusal, an unanswered port and a time-out apart.